The group editor's member lists and the add-user-or-group picker only keep their row tags and pictures because they are forced open by hand before being filled. They should keep rows correctly whenever they are first shown. Picking a group with no GeneratedUID must not add a nested-group row.

Right now wndAddUserOrGroup calls EditorLayoutParts::OpenListNow on lstUserGroups right after ControlTable::build. ccGroupDetails does the same for lstGroupMembership, lstNestedGroups and lstMembers. That helper sends a synthetic QShowEvent to a hidden viewport because, as its own comment says, a list gives every row a fresh, empty row record when it is first shown. A list filled while hidden would then lose its tags and pictures. This is a per-caller patch on a list behaviour. Every new hidden list would need the same call, so the lasting fix belongs in the list's first-show handling. That part still needs a look before I drop the helper.

Once nothing calls OpenListNow, I remove it, its declaration and comment, and the Qt includes it needed. The test should pin down the nested-groups tab, which is hidden until selected. It creates a group record without GeneratedUID, adds Staff's nested groups through the picker and picks both "No GUID" and "Everyone". Only "Everyone" should appear, and btnSaveUser should be enabled.